The preview window is wired in through a process-wide factory that tests overwrite and have to remember to reset. A test that forgets to reset leaks its window into later tests. Windows also build on the process context instead of the one they are handed. Previews should follow the engine context they are shown for, and each test should supply its own window without global state.

Today RunPreview calls preview::SetModalPreviewFactory with a lambda that ignores its EngineContext argument and builds ui::PreviewWindow on engine::ProcessContext(). It then calls preview::ShowPreview(engine::ProcessContext(), b). StartUp calls a parameterless ui::InstallPreview. The factory is global state. Some tests reset it with SetModalPreviewFactory(nullptr) and some do not, so a stray factory can carry its timers and captures into the next test.

My plan is to pass the window maker straight to ShowPreview as a third argument. InstallPreview then takes the context and registers the preview entry on that context. In the tool, the lambda becomes a local and uses the context it receives, and StartUp passes engine::ProcessContext() to InstallPreview.

The other tests need the same edits. Any remaining caller of SetModalPreviewFactory or report::SetPreviewEntry probably still needs a look. Tests should pin down three things: a null maker makes ShowPreview return false and still logs the start entry, the window gets the context that was passed in, and the print button still prints through that context's printer.